The live analysis code (the analyzer header, its sources and its tests) does not follow the project's formatting style. Include order, brace-initialiser spacing, the space after `!`, trailing-comment spacing and alignment, template headers and lambda bodies are all laid out by hand and inconsistently. A formatter run over these files therefore produces a wall of unrelated churn, which hides real changes in review. I want these files brought into line with the project's formatter output, with no change at all in behaviour, so that later edits to the live analyzer give clean, meaningful diffs.

Right now the live analyzer files are written in a hand-made style that the project's formatter, probably clang-format, would rewrite. Member initialisers use padded braces such as `{ false }` and `{ 0 }`. Negations are written `! workerEnded` and `! quit`. Trailing comments are separated by two spaces and aligned in columns wider than needed. Templates put `template <class Predicate>` on its own line. Lambdas open their brace on the same line as the capture list. In the header, `AnalysisResult.h` comes before `AnalysisTypes.h`, and the test file includes `CqtKernel.h` before the header it actually tests. None of this is wrong for the compiler, but it is not what the formatter emits.

The goal is to make the formatter's output the single source of layout, so I am running it over these files rather than hand-patching only the lines that bother me. Hand-tuning would drift again on the next edit. Changing the formatter configuration to match the existing hand style is also worse, because the rest of the project presumably already follows that configuration. The result is mechanical. Includes are sorted, with the tested header first in the test file. Brace initialisers lose their inner spaces. `!` binds directly to its operand. Trailing comments use one space before `//` and are realigned per block. The `FileAnalysisFunction` alias breaks after the `=`. Lambdas get their body braces on separate lines. Template declarations join onto one line.

A few spots need a look to confirm the rewrite is purely cosmetic. The `LiveStatus` enum keeps its explicit values 0 through 4, and only the comment column moves. `std::atomic<bool> active{false}` and the old `{ false }` form are the same direct-list-initialisation, and `meter{}` still value-initialises the array of atomics. The lambda handed to `std::thread` in `analyzeFile` still captures `this` and `owned = job.get()`, and still wraps the raw pointer in a `unique_ptr` before calling `runFileJob`. The `RateCase` table in the meter test keeps the same nine entries in the same order, including the NaN, zero, negative and infinite rates, and is only split one per line.

The include reordering is the one change that could in principle affect compilation. Moving `AnalysisResult.h` after `AnalysisTypes.h` and putting `LiveAnalyzer.h` ahead of `CqtKernel.h` only works if each header is self-contained. Putting the header under test first is actually a useful check of that, because any missing include inside `LiveAnalyzer.h` will now fail to compile instead of being masked. If that happens, the fix is to add the missing include to the header, not to restore the old order.

The long comments also need watching. The comment on `fileBusy` and the one on `fileThread` are near the column limit after realignment. The formatter is expected to leave comment text untouched, and I will make sure none of them get reflowed into something misleading. Other files in the live directory may need the same treatment in this pass, so that the whole area is consistent rather than half-converted.

There is no behaviour to pin down with a new test. Verification is that the project builds cleanly and the existing live analyzer tests pass unchanged, including the meter period cases and the fixture whose teardown opens the gate before resetting. I also want a formatter dry run over these files to report no further differences, so that later changes here show only their real content.